Browsing and resolving browse paths can make the server do unbounded work. Each step of a TranslateBrowsePathsToNodeIds path looks through every reference of the current node, so a path through a folder with many children is slow. A request can also carry paths of any length, and a single Browse, BrowseNext or TranslateBrowsePaths call has no cap on its total work. The server should resolve names in large folders quickly, limit path length, and cap the work of each request while still giving clients correct, resumable answers.

`AddressSpace` holds nodes in a deque with an id index and a reference-type parent map. Nothing helps with finding a child by browse name, so resolving a path element probably walks all of `n.refs` and compares each target's `browseName`. The `Limits` struct caps nodes per translate call and references per node, but not the length of a single path or the overall effort of a request. Many paths, each crossing a node with many references, therefore cost roughly paths × elements × references.

I'll add `RefsNamed(node, name, scratch)`. It returns the positions in `n.refs` whose target has that browse name, in any namespace, in reference order, so the caller still checks namespace and reference type. Indexing every node up front would spend memory on the many small nodes where a scan is just as cheap. So small nodes (under 64 references) are scanned into the caller's `scratch` vector, and larger ones get an index built on first use in `byName_`. Returning a span avoids copying a large folder's match list on each lookup. The index keys are `string_view`s into the targets' names. That relies on deque nodes never moving and names never changing; `Link` adds a reference to both the source and the target, so it must erase the cached index for both. A span is only valid until `scratch` is reused or the node is linked again.

I'll also add two limits: `maxBrowsePathLength`, at 32 elements, and `maxBrowseWork`, which charges 1 per reference looked at and 8 per reference encoded. When Browse runs out of work it hands back a continuation point. A path that would exceed the budget answers BadTooManyOperations. Browse now decodes the whole request before creating any continuation points.

Tests should check that lookups in a folder of more than 64 children return the right positions in order, and that an index built before a `Link` is rebuilt afterwards. They should also check that a path longer than the limit is refused, that a Browse over budget resumes correctly through BrowseNext, and that a translate call over budget gets BadTooManyOperations.